Each hash index allocates its full bucket array as soon as it is created, even if it never holds an entry. A workbook has three indices per sheet, so a file with many small sheets costs megabytes per sheet. An index's memory should grow with the number of entries it holds, up to the configured bucket count, while lookups stay correct and fast.

Today THashIndex builds its bucket vector at full size in the constructor, for example kItemBuckets of 16383. Callers such as TVirtualDataTable::Add and Append hash the record, call m_index.Bucket(crc) to reduce the CRC modulo BucketCount(), and then pass that bucket number to Insert, Add also to Entries. Because the caller holds the reduced bucket, the index can never resize itself: an entry placed at one modulus could not be found again at another. So I am moving the reduction inside the index. Callers pass the raw CRC to Candidates and to Insert, and each Entry stores its crc so Grow can redistribute entries when the bucket count changes. The growth step and trigger belong in the index, not in each caller.

In this file, Add and Append pass crc both as the CRC and as the tag, because a record's tag is its full CRC. Add must stop keeping a bucket between the lookup and the insert. Candidates returns an empty list while no buckets exist yet, so the first Add still works. The other callers, TXLSWriter::AddString and TCustomXLSItems, also need converting. Tests should check the following. Duplicate records still return the first index after the index has grown several times. Append keeps equal records as separate entries, and a later Add finds the first of them. After Clear, the index still looks up and inserts correctly.